An HTTP fetch can run far longer than READTIMEOUT when the server keeps trickling data, because only silence is limited today. Shutting the program down also has to wait for a fetch in flight to finish. READTIMEOUT should also cap the whole transfer, and a fetch should stop quickly, or never start, once the program is ending.

Today HttpGet applies READTIMEOUT only to how long the transfer may stay silent. A server that sends a few bytes now and then keeps resetting that clock, so one GET can last almost without limit, bounded only in size by kMaxResponseBytes. A fetch that is under way also ignores the program's end, so shutdown waits on it. I want READTIMEOUT to bound the total duration as well. Adding a separate setting is an option, but reusing the value the user already sets keeps the configuration the same. I also want HttpGet to check the program-wide cancellation that ending already triggers for outstanding work: before connecting, and during the transfer, probably through the transfer's progress callback.

Edge cases: a cancel that lands before the request starts has to throw without touching the network. A cancel mid-body has to abort and throw HttpError, as every other failure does, and must not hand back a partial body. The header comment needs to describe both behaviours. Tests should cover a slow-drip server that exceeds the total limit, a fetch that is cancelled beforehand and makes no connection, and a cancel during the body that throws promptly.